The compiler writes several command numbers into its output as bare integers: the function-return family, the function head, and the start and end markers of a skipped comment region. The runtime and the command table keep those same numbers separately, so the two sides can drift apart without anyone noticing, and a reader cannot tell what 26 or 401 stands for. Every number the compiler emits by itself should come from the one place that defines the command table. That keeps compiler and runtime in agreement whenever the table changes.

This statement compiler has local constants for the skip-region markers (401 and 402) and the function head (26). It also has two range checks. IsReturnNumber accepts 22 through 25 and 27 through 30, and EndsFunction accepts 22 through 25. These values are probably duplicates of what the command table resource and the runtime handlers use. Elsewhere the project is moving to numbers generated from the table: the expression compiler emits its conversions and user calls through named constants, and the array runtime now gets its registrations from a generated include. This file would be the one place left that hard-codes the numbers.

I plan to include the generated command-numbers header and replace each literal with its named constant. kCmdRemStart and kCmdRemEnd replace the skip-region pair, and kCmdFunctionHead replaces the head. I will express EndsFunction as the range kCmdEndFunction to kCmdEndFunctionString. IsReturnNumber then becomes EndsFunction, or the range kCmdExitFunction to kCmdExitFunctionString. Defining the one check in terms of the other keeps the two consistent. One alternative is to look numbers up by name in the loaded table at compile time, but that adds runtime work and error paths for values that are fixed when the project is built. Another is a set of local named constants, but that still duplicates the truth.

One edge case matters. The ranges only work if the generated numbers stay contiguous and ordered: end-function from the plain form through the string form, and exit-function likewise. I need to check the generated header to confirm that, because the code depends on it. kAnyTypeStatementRow is a row index, not a command number, so it stays as it is. A test should confirm that the internal rows of the table are exactly call-function, function head and the two conversions. It should also confirm that every number with a runtime handler has a row. Compiled output for functions and comment regions should come out byte-identical to before.